When several player views on one proxied source start at once, the application hangs or crashes in about half the runs. This happens on a machine without a sound server. Separately, SIGINT or SIGTERM does not reliably end the application. Shutdown can wait for good on a player core that stopped answering, or it can spend a long time releasing views one after another. The wanted outcome has two parts. Many simultaneous players should load, play, tear down and exit cleanly every time. A stop signal should end the process within a few seconds with status 0, whatever state it is in.

The end-to-end file already runs the application in its own network namespace against the stream proxy module. Its helper `runQuilm` puts each env pair into the child with setenv. It has no way to remove a variable, and I need that to run headless with DISPLAY gone. Setting DISPLAY to an empty string is not the same as unsetting it. So I will make an empty value mean unsetenv. None of the existing env pairs in this file use an empty value, so their behaviour stays the same.

The hang comes from libmpv's audio output probing. With no pipewire or pulse answering, libmpv falls through to JACK and SDL. Those client libraries keep process-wide state, and several cores starting together corrupt it. JACK's client open deadlocks inside a core, so the core never answers its view again. SDL's audio start-up calls through a null pointer. I could serialize core start-up instead, but that would slow every launch and only hide the shared-state problem. The better fix is to pin `ao` to pipewire, pulse and alsa in the platform video options. Without a sound service the player then simply plays silent, which is what already happens once the probing fails. The player view test's expected option sequence must gain that `ao` option before `ytdl`.

Shutdown is a separate problem. The signal thread calls quitMainLoop. If the main thread is then stuck on a dead core or a view queue, nothing ends the process. Releasing eight views is also slow, since each teardown drain costs time in turn. I don't want to rework every teardown path to be interruptible. A bounded grace period is simpler: after quitMainLoop, the signal thread sleeps three seconds and then calls _exit(0). It must be _exit, because exit handlers would race threads still inside libraries. Console lines are flushed as they are written, so nothing is lost. The header comment on applicationMain should describe this.

For the tests, I'll write a bundle that creates eight ExpoMpv views in one turn and waits for layout. It then hands all of them the same resolved proxy URL and logs one line per step: STARTING, PLAYING with the count, DESTROY, EXIT. The load wait is capped so a missing onLoad shows up as a short count rather than a timeout. The source is a 20-second index-first mp4 served by the nginx fixture. The first test runs this four times, because the failure is intermittent. Each run must exit 0, every player index must report onLoad, the output must show "PLAYING 8" and no onError, and EXIT must be reached. Each run gets its own caches dir.

The second test pins the stop behaviour across states. The cases are: views starting, views playing (using a long playMs, and checking that the trigger line says all eight loaded), views being torn down (using SIGINT), and a probe-only bundle resolving a URL on a FaultUpstream that stalls for 60 seconds. There is also a small bundle that starts a DLNA search. The signal goes out 300ms after the trigger line so the state can settle. For each case I assert that the signal was actually sent, that the status is 0, and that the process ended within 8 seconds of the signal. That bound sits comfortably above the three-second grace period, yet below what a stuck core or serial view release would take. I also assert that EXIT never appears, which proves the signal cut the load short rather than racing a natural exit.

One edge case: in the teardown case, playMs of 500 keeps DESTROY early, but the signal may still land after teardown completes. That is acceptable, since the EXIT check catches any run where the load finished first.